The test helpers' scratch folder does not clean up after tests that take write permission away from a folder inside it. Removal fails and is silently ignored, so temporary folders are left behind. The same happens with removeTree. Its path() also ends in a slash, which is awkward when a test wants the bare folder path. Cleanup should succeed even after permissions were removed, and path() should give the plain folder path. Tests also need an easy way to list everything under the scratch folder, so they can check which files and folders an operation created.

Right now ScratchFolder's destructor calls fs::remove_all on root_ with an ignored error code. removeTree does the same on a given path. If a test has stripped write or execute permission from a subfolder, remove_all cannot delete its entries and fails. The error is discarded and the tree stays under the temporary folder. I want removal to retry: on any error, walk the tree and add owner_all permissions to each folder, then call remove_all again. The recursive helper uses symlink_status and stops at anything that is not a real directory. That way it never follows a symlink out of the scratch area and never changes permissions on files outside it. It uses error_code overloads everywhere, so a folder it cannot list is just skipped. I keep the retry to a single pass rather than looping. If it still fails after restoring permissions, something else is wrong, and looping would not help.

removeTree has to move above ScratchFolder so the destructor can reuse it. The destructor then removes by path_ through removeTree instead of calling remove_all directly. This keeps one cleanup path for both.

I am also dropping the trailing '/' from path(). file() then joins with "/" itself, so its results stay the same. The tests that build paths by appending to path() must add the slash themselves now: the embedded-files fixture, the texture-folder fixture and the image-release test. Any other callers of path() probably need a look too. A doubled slash is mostly harmless, but a missing one would silently build wrong names.

Finally, I'm adding tree(), which returns every entry below the root as a generic relative path, sorted, so tests can compare against an expected list. It is built with a recursive_directory_iterator on error_code overloads. That means an unreadable folder cuts the listing short rather than throwing, which tests should keep in mind. Tests should pin down three things. A scratch folder containing a subfolder with permissions removed is gone after destruction. removeTree on a missing path does nothing. tree() lists nested entries in sorted order, with forward slashes.